A scratch file left beside a transaction file is treated as the tool's own leftover if it is regular and empty or starts like a transaction file. If that scratch name is a hard link to another transaction file, the next import cuts it and wipes the other file's items. Such a scratch name should count as in the way, and the real file must stay intact.

LeftByTheTool decides whether an existing scratch name may be reused. Today it checks two things: that symlink_status reports a regular file, and that the file is empty or starts with a transaction header. A hard link passes both checks, because it is a regular file whose content is another transaction file. The create step then cuts it, and since both names share one inode, the other file loses its items. I am adding a test that std::filesystem::hard_link_count equals 1. Comparing content or inode numbers with the target cannot catch a link to some unrelated file, and the link count can. If the count lookup errors, the result does not equal 1, so the name is refused, which is the cautious outcome.

The test pins this down in the CLI table. It hard-links the "v" transaction file to the scratch name that import of %hl would use under the test's method_, then runs the import. The expected result is exit 73 with "_hl is in the way", and the row's last field expects "x\n". I also need to look at whether other scratch paths, like the export outputs, rely on this check.